`qdxpack create` has gaps. It cannot leave files out of the pack. It cannot pack names with letters outside ASCII for a given Windows code page. It does not notice two names that differ only in case, which Windows treats as the same file. It writes `PACK.part` beside the pack and can pick up leftovers from earlier runs in DIR. It reads files after checking them, so a file that changes in between slips through. It says nothing on success. Users want these refused or handled, a summary line at the end, and the same packing behaviour available to a shipping command.

Right now `RunCreate` walks DIR with `FindFirstFileA` and refuses reparse points, bad names and files of 4 GiB or more. It gets each file's size from `fs::file_size`. After the walk it drops whatever `fs::weakly_canonical` says is the pack itself. It then writes to `pack + ".part"`, reopening each file by path with `fopen`, and renames that over PACK. So what was checked and what gets read can be two different things. A file can be swapped for a link or grow between the walk and the read. A `.part` left by an earlier run inside DIR would be packed as payload. A name with bytes of 0x80 or above goes in as whatever bytes the system handed back, with no thought for the code page the launcher will run under.

I'll record `FileFacts` from `LookAt(path, false)` during the walk, with links not followed. Later I'll open each file through `OpenAsWalked` against those same facts. If the size it reports differs from the walked size, the file is refused with "changed while the folder was packed". The pack being replaced is matched by file identity (`SameFile` against `LookAt(pack, true)`), not by comparing canonical paths. Part files are recognised with `IsPartFileOf`, and only in the folder that holds PACK, so a file of the same name elsewhere in the tree stays payload. That's also why I compute the pack's folder by hand: "." when the name has no separator, the root when the cut is at 0. The whole part-file job moves to `OpenOutput`/`FinishOutput`/`AbandonOutput`, which other commands now share. `WritePack` therefore takes an open `FILE*` and no longer closes it.

Names come next. With `--codepage N`, each name goes through `Utf8ToCodePage`. That fails when a letter can't be spelt exactly or when a trail byte would be a backslash, and the entry is then refused. Without the option, any byte of 0x80 or above is refused, with a hint to pass `--codepage`. Each entry keeps two spellings. The stored one uses backslashes in the code page. The relative one uses '/' in the form found on disk, and it serves patterns, messages and case folding. I fold case on the relative form rather than the stored bytes, because double-byte trail bytes can look like ASCII letters. The twin check runs after the sort, so it always reports the same one of a pair, and twins count toward the refusal total.

For `--exclude` I'll write a small shell-pattern matcher instead of reaching for `fnmatch`, which isn't on Windows. It supports '*', '?', bracket sets with '!' or '^' to negate, ranges, and backslash escapes. '*' can cross '/', so a pattern is tried against both the whole relative path and the base name. An unclosed '[' matches itself literally. An excluded folder is skipped before recursion, so nothing below it is walked.

`RunCreate` becomes a thin wrapper around `CreatePack(dir, pack, installerRequired)`, so the ship command can use it. There, a missing Installer.exe is an error instead of a warning. Errors now say why they happened through `SystemWords(errno)` and show names with `ShowName`. Unless `--quiet` is given, a summary prints folders, files, stored size, original size and ratio. It also warns about files of at least 1024 bytes that grew, since the format has no stored mode. `fastParseRequested` becomes `options.fast`.

Tests should pin down several behaviours. An existing PACK inside DIR is not packed, and neither is a part file beside it. Non-ASCII names are refused without `--codepage` and stored in the code page with it. Case twins are refused. Exclusion works by base name and by path, including brackets and escapes. A file that grows after the walk fails the run and leaves the old PACK untouched. A pack that is too large still reports the 4 GiB limit.